The benchmark programs for the sound generators and for undo snapshots each carry their own copy of the same console reporter, the one that prints the usual table and keeps each run's per-iteration time so main can print ratios. Any fix or change has to be made in every copy. I want one shared reporter that all benchmarks use, with the printed output staying as it is.

In the generator benchmark, a local `RatioReporter` sits in the anonymous namespace and derives from `benchmark::ConsoleReporter`. Its `ReportRuns` records, for every `RT_Iteration` run, `real_accumulated_time` divided by `iterations` in a `seconds` map keyed by `benchmark_name()`. Then it hands the runs to the base class. The undo benchmark holds the same class. Nothing about it belongs to either benchmark, so I'll move it into a shared header and put it in `wavora::bench`. A namespace-qualified name can't clash if some file still keeps a local copy.

Each main then declares `wavora::bench::RatioReporter` and still reads `reporter.seconds[...]` by benchmark name. The public `seconds` member and its keys have to stay as they are. Because the header is shared, it needs its own includes for the benchmark library, map, string and vector. I'll check whether each benchmark file still needs `<map>` for anything else. Other benchmarks with their own copy should probably switch to the header too. A run should print the same console table and the same ratio figures as before.